Reading in a document taller than a memo can show hangs the GUI: once reading ends, Qt's layout takes over and never reaches the document's end, whether the height comes from many short lines or a few long ones. Such a document should stay unlaid-out, with the status line saying it is not shown. Quitting the application should not wait on the layout either.

Today `unparkLayout` hands any parked document back to Qt's layout, which lays it out lazily from the top. Past a certain height Qt's fixed-point positions run out and each step lays the whole document out again, so the GUI thread never gets free. I keep the nothing-laying `ParkedLayout` in place when `tooTallForMemo` (from memo_height.h) says the document is too tall, and mark it with a `forHeight` flag. I expose that as `parkedForHeight` instead of asking callers to use `layoutParked`, because a height-parked document must not look to `ParkedWhileLoading` like one parked by an outer loader. Otherwise a later, shorter document read into the same memo would never be unparked.

The destructor of `ParkedWhileLoading` shows the too-tall message on the status bar. If the document is no longer parked for height, it clears a stale "Too tall to show:" message. Text that programs insert needs the same limit elsewhere. A test should read in a tall document and check that it stays parked and that the message appears. It should then read in a short one and check that the layout is unparked and the message is cleared. The end-of-application parking still needs its own check.